When a 16-bit memory image is created with a transparency key wider than 16 bits (for example 0x1F81F), blitting it makes pixels equal to the key's low 16 bits transparent, so they are skipped. A key that cannot match any 16-bit pixel should make nothing transparent. This has to hold on every blit path: the run-table path, the pixel-by-pixel path, clipped and unclipped draws, every SIMD level, and any image width.

The blitter compares each 16-bit source pixel against the image's key. Somewhere along the way the key is probably truncated to the pixel width, either when the run table is built in UpdateMemImgRunTable or when the per-pixel and vector loops broadcast the key into lanes. Once truncated, 0x1F81F becomes 0xF81F, and pixels holding 0xF81F get treated as transparent. The clean fix is to decide once that a key exceeding the pixel's range means "no key", and apply that in the run-table builder and in each loop set, rather than masking the key in some places and not others. I still need to check how each SIMD level loads the key and where the scalar fallback does its comparison, because they can truncate in different ways.

The test should fill every other pixel with exactly the low half of the key and fill the rest with distinct values. It should blit onto a canvas pre-filled with a background colour and check every pixel, both inside and outside the destination rectangle. It needs to cover every level from SimdLevels() and run with the run table valid and invalidated. Widths of 7, 32, 33 and 150 cover short rows, a full vector, a tail and several vectors. An x offset of -3 covers left clipping, which goes through a separate path.